Every picture we open waits for a fresh shared-memory region to be created and sized before its bytes are copied in and handed to the decoder. That setup sits on the path between pictures. The memory for the next picture should be ready before it is needed, so that stepping through images feels quicker.

In ask(), the question and the sealed picture descriptor go to the decoder, DecoderProcess::startAhead() is called, and then we block in DecoderWire::receive until a reply or the deadline. That wait is idle time on our side. Right now each SealedBytes built for the next picture pays for creating its region itself. Elsewhere SealedBytes will now draw its descriptor from SpareMemory::take, both for in-memory data and when copying from a BoundedFileRead. So this is the moment to call SpareMemory::prepare so that region is ready before anyone asks for it.

I only prepare when the send succeeded and the request is Decode. Other requests do not lead to a next picture. I use bytes.size() as the size hint, on the guess that the next picture is roughly as large as this one. Probably take() still has to handle a spare that is too small or missing. A test should check that a decode leaves a spare ready and that a failed send does not.